Several fit-command tests build the text they expect by writing paths in generic form (forward slashes). That only matches when the program happens to print paths the same way, so the checks are fragile wherever the printed form differs, for example on Windows. The tests should expect paths exactly as the program shows them to users.

In the fit tests, `practice_file()` returns `(practice_folder() / mapping_file).generic_string()`. The expected "Fit report written to …" line is built from `(elsewhere.path() / "fit.json").generic_string()`, and the "No PDF files found in …" line from `folder.path().generic_string()`. Each of these guesses how the program formats a path in its messages, and each copy could drift from the real rule on its own. The command-line, run-report, and cch/drake/lacerte reader tests have the same habit. They compare error text, log lines and `input_error::file()` against `generic_string()` or a raw string. So this is a project-wide fix, not one file.

I want one shared test helper, `shown_path`, that turns a path into the text the program displays. Every expectation should go through it. I prefer that to switching each site to `string()` or `make_preferred()`, because then the display rule lives in one place and matches the production side. `practice_file()` is probably also passed to the command as an argument, so I need to check that the shown form is still a usable path there. The tests should keep pinning the full message text, with the path in the displayed form.